The header for the plat widget class has small formatting inconsistencies. There is a stray double blank line before the namespace opens, and the one-line MoveWindow(const CRect&) overload runs past the usual line length. The header should match the project's formatting style without any change in behaviour.

Right now the header has two blank lines between the includes and the opening of namespace plat, while one would do. The CRect overload of MoveWindow is also written as a single long line: it takes a const CRect& and a repaint flag, and forwards left, top, Width() and Height() to the four-int MoveWindow. That line is probably longer than what the project's formatter allows. This is purely cosmetic. I am dropping the extra blank line and splitting the inline body over three lines, with the brace on the declaration line, which matches how the formatter would lay it out.

The forwarding logic stays exactly the same, and so does the default of repaint = true, so callers are unaffected and nothing else needs to change. Reformatting the whole file by hand would be a bigger edit than this needs. No new test is needed: the existing build and any current uses of MoveWindow with a CRect should still compile and behave identically.